Two test helper headers each build unique channel names by calling CoCreateGuid and formatting the GUID into 32 hex digits with the same snprintf code. Only one of them notices when GUID creation fails. The duplication should go, so both produce names from one shared GUID-to-text routine and stay consistent.

Today ChannelTest::FreshName calls CoCreateGuid, ignores its result and snprintf-formats Data1 through Data4 into a 64-byte buffer. It returns "VyraTest_" + Prefix + "_" + the hex text. ProtocolTest::FreshName does the same formatting into a 40-byte buffer, but it checks FAILED and raises ADD_FAILURE. So the uppercase 32-digit format and the Windows call are copied in two places. I want one helper, VyraIPCTest::NewGuidText in a shared TestGuid.h, that both headers include.

The failure signal has to survive the move. I plan to have the helper return an empty string when GUID creation fails, so the protocol helper can still report "CoCreateGuid failed" via ADD_FAILURE. The channel helper never checked and still does not. The names should keep their prefixes and shapes. A test should pin down that the helper returns exactly 32 uppercase hex digits and that two calls differ.